The fault-injection soak test misjudges runs where a cancel arrives while the operation is still waiting for its question to be answered. In that case the operation correctly stops without writing anything to the port, and the editor image stays as it began. The soak test still compares such a run against the fault-free reference and reports a mismatch. These correct quiet cancellations should count as clean, so real failures are not buried under false findings.

Today `run` records hangs, prompts, the final image and elapsed seconds. The comparison loop then checks each faulted result against the reference run for the same `plan.key()`. A plan with `cancelAfter` set can cancel before any question is answered. The operation then ends having written nothing, which is correct behaviour, but the reference run had no cancel and went further, so the loop flags a difference. I want `Result` to carry a flag for this case. I'll compute it in `run` right after `clearScheduled`: faults are on, `cancelAfter` is non-negative and no later than `r.seconds` plus a small epsilon, `b.port.written` is empty, and `imageBytes(b.state)` equals the bytes of `startImage(plan.imageVariant)`. The loop will then count that plan as clean, bump `mine[1]` and skip the reference comparison. It goes after the hang/silent handling, so a hang still comes first.

To compare the live state with the start image, `imageBytes` has to take the shared `ImageBytes` base rather than only `EditorState`. It also needs a forward declaration, because `run` sits above its definition. I'm requiring both an empty port and an unchanged image, not just checking the timing, so that a cancel that leaks a partial write or mutates the editor still gets compared and flagged. A test should show that such a plan counts as clean, and that a cancel after bytes went out is still compared against the reference.